Saving a file must not lose data or leave a half-written file behind, and today this only holds when the whole content is written at once. Writers that produce a file bit by bit, such as a trace exported line by line, need the same promise: nothing appears at the final name until the file is finished, and an abandoned write leaves nothing behind. Saving also has to keep working on names that are not valid UTF-8, and when the target is a symbolic link, the link must stay and its target must get the new bytes.

`platform::save_file` already has a test for two things: the exact bytes land in the file, and the old file is replaced, with only the target left in the folder. That suggests a write to a temporary file followed by a rename. A plain rename onto the given name has two weak spots. If the target is a symlink, renaming over it swaps the link for a regular file. If the name goes through a conversion that assumes UTF-8, a Latin-1 name such as one ending in byte E9 could end up mangled or refused. I still need to check how the current code builds the temporary path and the final path. The fix is to resolve the link first and put the temporary file next to the real target. The name should also be handled as raw bytes from end to end.

Callers that stream their output can't use `save_file` without first building the whole string in memory. So I want a piece-by-piece writer, `platform::AtomicFile`, with open, write and commit. Its destructor removes the temporary file if commit was never called. `save_file` can then probably be built on top of it, so both paths share the link and name handling.

The tests should pin down several cases. A non-UTF-8 name is read back under its own bytes, and the folder count goes to two. A save through `lien.dat` leaves `is_symlink` true and updates the Latin-1 target. An `AtomicFile` dropped without commit leaves the folder empty. Before commit the final name does not exist. After commit it holds exactly "a,b\n" and is the only entry in the folder.